The parameter list for the LeadingNumberReads test suite is wrapped unevenly. Two groups, the plain-number cases and the hexadecimal/octal cases, break their lines well short of the width the rest of the file uses. That makes the list look hand-wrapped, and a formatter pass will keep reshuffling it. I want these groups laid out to match the project's formatting so the file stays stable under the formatter, and so that future edits produce small, readable changes. The test values and the expected results must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for LeadingNumberReads lists its Case entries in comment-headed groups. The "Plain numbers and what is not one" group and the "Hexadecimal and octal" group wrap after fewer entries than the line width allows. This is probably left over from an earlier, narrower column limit or from hand editing. Running the project's formatter would pack more entries onto each line, so the file as it stands is not formatter-clean.

I plan to reflow only these two groups the way the formatter would. In the first group I pull "+7" up onto the first line and "@12" and "RESET" up onto the second, which leaves "12abc" alone on a third line. In the hex group I pull "&o8" up onto the first line. The other groups seem to already fit and don't need to move.

I could hand-align every group into columns instead, but the formatter would just undo that. It is better to accept its packing and keep the comments as group separators.

The key constraint is that the set and order of Case values must not change. I need to check that every string and expected number survives intact: ".5" stays 0.5, "&H1G" stays 1, and " & H 1 0" keeps its spaces and stays 16. The duplicate "-5" under port answers should also stay where it is.

No new test is needed. The existing parameterised cases should still produce the same number of instances with the same results.